Every piece of user-facing text in Tabula is hard-coded English. That covers the main window's title, the menu items and their status-bar prompts, the help window, and the file and mail messages. A translation installed at startup changes none of it. All of these texts should pass through Qt's translation system so that a user whose language has a translation sees Tabula in that language, and English stays the source text.

Today MainWindow builds its title from QStringLiteral("Tabula - Untitled") and QStringLiteral("Tabula - %1"). In BuildActions it turns each CommandEntry's std::string_view menu_text and prompt into QStrings with QString::fromUtf8 and an explicit size. None of these calls goes near a translator. In the constructor and in SetCurrentFile I switch the title strings to tr(), keeping the %1 placeholder so the path is still inserted through arg() and a translator can move it. The menu texts are the harder case. They live in a static command table, so tr() cannot sit next to them. The table is changing to hold const char* source texts belonging to the context "tabula::Commands", and it gains MenuText and PromptText, which return the translated strings. BuildActions should call those two and stop doing its own UTF-8 conversion; otherwise the table's strings would bypass translation.

The same change reaches other files. The help window moves to tr(). The mail commands now get their texts and ErrorCaption from the shared core messages, the file commands their ErrorCaption while translating their own questions, and WorkText takes an untranslated phrase marked with QT_TRANSLATE_NOOP. A test should load a translator and check that the window title and an action's text and status tip come back translated. Without a translator, it should check that the English is unchanged, including the '&' mnemonics and the '\t' shortcut names.